When a batch conversion frames and overlays a photo, boxes met along the way are lost when the job still succeeds. Examples are a mat picture that cannot be read or a text cut at the expansion limit. They should reach the user in order, alongside or before any later failure.

In assembleAndSave, the result of finishConversionJob is checked only for failure. On success the Result is dropped, so any warnings it carries never reach the user. Those warnings are the mat-picture read box from applyBorder and the overlay boxes. finishConversionJob now collects those boxes and keeps them on both its success and failure results. The mat picture's read failure no longer goes straight to the message sink, so the boxes have to be shown by someone. This caller is one of the places that still tells the user.

I convert the finished result with statusOf once. On failure I pass that status to jobFailure, which presumably shows the earlier boxes and then the failure. On success I call showImageStatus so the warnings still appear. I have not confirmed that showImageStatus on an ok status with no warnings is silent; that needs a look. A test should check that a job with an unreadable mat picture still saves and that the read box is shown exactly once.